Parsing a schema allocates every list in its models, such as attribute arguments and attribute values, as a separate heap vector. Large schemas pay for many small allocations. The lists should be allocated in bulk memory that the parsed tree owns. A tree must still stay plain, copyable, movable data.

Today `with_owned_file_name` copies the context's file name into `schema.file_names` so the spans of the walk can view it. It returns a `WalkContext` holding only text, name and positions. The walk then fills `std::vector` lists node by node, and `collect` reserves each list with `count_pairs`. I want the walk to have an arena owned by the schema, so the tree's lifetime covers the lists too. Extending this one function fits: it is already where the schema takes ownership of storage the walk needs. I rename it `with_owned_storage`. It pushes a `TreeArena` into `schema.arenas`, held by shared_ptr the same way the file names are held, and passes a pointer to it in a new `arena` field of `WalkContext`. That field defaults to null.

The model lists take about 7 bytes for each byte of text, so I size the first block at `text.size() * 8`. A small schema then fits in one block, and a large one probably falls back to blocks of the largest size. Enum values stay `std::string` vectors, so `collect` has to accept a null arena for those. The declaration and its comment change as well. Tests should check that the arena returns aligned, non-overlapping memory across blocks and for requests larger than `kMaxBlock`. They should also check that parsed lists survive moves, copies and assignment over another parsed tree.